The dev server's scripted faults can hold an answer back only for a fixed delay. A test that has to order two events, for example keeping a read outstanding while a write lands, now sleeps on a guessed number of milliseconds. That makes it slow when the guess is generous and flaky when it is tight. The ticket-close test is an example: it waits 1.5 s on a read. A fault should be able to hold its answer, or its drop, until the test lets it go. That release should work from C++, by method and path or all at once, and over the loopback dev HTTP API.

Today `handleRequest` sends a faulted answer in one of two ways. When `delayMs <= 0` it sends now. Otherwise it hands the send to `later(fault->delayMs, …)`. The drop path follows the same two-way choice. `releaseHeld` fires only the active timers in `m_held`. Nothing holds an answer without a clock, so a test cannot say "keep this read out until I have checked the write". The only lever is `delayMs`, and that forces the test to pick a duration and wait on it.

I'll add a `gated` flag to `DevFault` and put the timing choice in one helper, `answerWhen`. Both the drop lambda and the delayed-send lambda go through it, so they cannot drift apart. A gated fault appends a `Gated{method, path, run}` entry to `m_gated`. If `delayMs` is also set, the append happens only after the delay, so "comes after delayMs" holds. The immediate-send shortcut must now require `!fault->gated` as well as `delayMs <= 0`. Otherwise a zero-delay gated fault would answer at once. I hold the closure rather than a computed response because the route should run when the answer goes, so it reads the state as it stands then. The existing `answer` lambda already defers that work.

`release(method, path, most)` collects matching entries in arrival order, up to `most` (all when negative). It removes them first and only then runs them, so a run that touches `m_gated` does not disturb the loop. The method is compared upper-cased, so callers can pass "get". `heldAt` counts entries, or all of them when both arguments are empty. That lets a test wait until its request is actually held before going on. `releaseHeld` also swaps out `m_gated` and runs everything in it, which covers the "let everything go" case. The dev routes need to parse `gated` and gain a release endpoint; an empty body there means release all. Edge cases: if the client has gone, the existing `alive` check logs "gone". A drop on a released gate still aborts via the QPointer.

Tests should pin down several things. A gated request shows in `heldAt` while other requests, including a second one to the same path after the single-use fault, pass untouched. Releasing a non-matching path returns 0. Release by path, `releaseHeld`, and the HTTP endpoint each finish the reply with the scripted status, or 200 when there is none. `heldAt()` returns to 0 afterwards. The ticket-close test should switch from its 1500 ms delay to a gate.